The fit step benchmark measures only the program's own point-by-point fit. The bootstrap now runs its many replicate fits with a faster whole-data arithmetic, so that path has no timing of its own. I want the fit benchmark to time both arithmetics at each existing series length. Then the speed-up can be seen and watched, and a slowdown in either path shows up.

BM_StepFit builds a fitted series of the requested length and then calls FitModel in a loop, with the seed cycling through 16 values. FitModel now accepts an arithmetic choice. It defaults to point by point, and the bootstrap's EvaluateReplicate asks for WholeData. So the benchmark as it stands covers only the default route. The header comment says the whole-data route is several times faster. Nothing measures that claim, and nothing would catch it getting slower.

I can add a second benchmark argument and map nonzero to WholeData and zero to PointByPoint. ArgsProduct over the three lengths already used (1500, 10000, 100000) and {0, 1} gives every pairing. A separate benchmark function would duplicate the body for no gain. A short comment next to the registration should say what the second argument means. The other step benchmarks keep their single Arg list. The benchmark does not check that the two routes give the same fit, since they differ by a few epsilons in the s-square. That should be left to a test that compares them within a tolerance.